The benchmark programs prepare the heap with one fixed reservation, whatever size the catalog really is. They also read the catalog file with code that the shared benchmark helpers already provide. The benchmarks should size the heap preparation from the catalog they actually load, and they should prepare the heap the same way the CLI commands do. Only then do their timings reflect real command runs.

Right now `main` calls `velmora::platform::prepare_large_heap()` with no arguments. That version always reserves the same fixed amount (768 MiB under glibc) and sets the malloc thresholds itself. The CLI commands use a different, size-driven path. The platform heap header now splits this work into `tune_heap()`, called early, and `prepare_large_heap(bytes)`, which grows the heap by roughly `bytes` and does nothing below its threshold. So the old zero-argument call no longer compiles, and the benchmark should copy what the commands do. I'll call `tune_heap()` first and then `prepare_large_heap(bench::catalog_size() * 4)`, using the same factor of four as `read_catalog_document`. When `VELMORA_BENCH_CATALOG` is unset, `catalog_size()` returns 0 and no preparation happens, which is the right result.

The catalog loader opens an ifstream and a stringstream by hand, so I'll replace that with `bench::read_file` from `bench_catalog.hpp` and drop the `<fstream>` and `<sstream>` includes. I still need to check how `read_file` behaves on a missing file. The other benchmark `main` gets the same two calls.